The upgrade information file can only list download addresses and their SHA-256 hashes. The maker cannot state each file's size, and cannot number the information files he signs. His signing tool also cannot write the file lines for an upgrade, or catch mistakes the program would refuse before the file is signed. The reader should take an optional size beside each address and a serial number, so the maker's tooling can produce and check complete files.

Today `UpgradeInfo` keeps `urls` and `hashes` as parallel lists. `readUpgradeInfo` walks the address keys in the maker's odd order: no suffix for the first, "0" for the second, then the position plus one. I will add `sizes` as a third parallel list, filled beside each hash, rather than regroup everything into a per-file record; that keeps the existing shape and callers untouched. Each entry is -1 when no size is given or the value is not a whole number of zero or more. So "-5", "1e3" and an empty value all give -1. The new `serial` field is -1 when the key is missing, empty, or not such a number ("12x", "-1", "0x10"). "0" has to stay a real serial of 0.

The maker's tool will write these keys, so the suffix rule must not live only inside the reader's loop. I'll expose it from the header so writer and reader share one mapping. Checking a file before signing also needs to know whether the date reads as "month/day/year". `upgradeDate` quietly falls back to today, so I'll add a yes/no test that passes an invalid date as today and checks the result. The header needs `<QList>`. Tests should pin down the size and serial parsing cases above. They should also check that lines written for five files read back with the same addresses, hashes and sizes in order, since that exercises the "0"-then-"3" numbering.